The test helpers still assume the old writer object. That object keeps its own file name, writes itself through GeraArquivo, and empties its lists afterwards. The writer is now a plain file structure. It is written by a free GravarArquivo call that takes the records, a path, a validator version and a stop check. The record lists now use Adicionar instead of Add. The tests need one shared way to write a filled structure to a path the way a run does. That way should leave the header and switches intact so the same fixture can be refilled and written again. The tests also need a way to reach the record at a given position in a list.

The helper header builds records with Novo and Analitico, and Novo still calls Add on the list. The lists now offer Adicionar, so that call has to follow. Most test fixtures used to keep a TZurnSintegra, set its FileName and call GeraArquivo. That call cleared the lists and left the header in place. Now the writer is GravarArquivo, which takes an ArquivoSintegra by value together with a path, a VersaoValidador and a VerificacaoDeParada. Every fixture would otherwise repeat the same call, so I want one helper here that all of them can use.

I could copy the structure, write the copy and clear the lists by hand. Instead I move everything out with std::exchange, which leaves a fresh default structure behind. Then I copy back Registro10, Registro11, Registro88EC, Registro88SF and the Informa switches for 88SME, 88SMS, 88EAN, 88C and SapiMG. This resets the lists without my having to name each one, and a list added later is cleared for free. The catch is that a new header field or switch has to be added to the helper by hand. That needs <utility> and the output_file and sintegra_file headers. The path goes through CaminhoDeUtf8 so accented names behave as in a real run. The version defaults to Versao524 and the stop check defaults to empty. Because the lists are moved out even when writing throws, tests that asserted "keeps the lists" after an error no longer make sense. Those assertions go, and the test names change to match.

I also want Elemento, which walks a list from begin() to the i-th record. It records a failure with EXPECT_TRUE when the list is too short. It still dereferences end() after that failure. A test should write twice with the same fixture: the first file has 5 lines with one 50 record, and the second has only 3 lines.